There are two free-disk-space limits that look like the same "2 GB" but are not. The setup check counts a gigabyte as 2^30 bytes, while the runtime download needs 2,000,000,000 bytes. Nothing says this is deliberate, so someone may "fix" one to match the other. Both limits should stay as users know them, with the difference clearly marked as intentional.

Today the declaration of checkDiskSpace already says it creates `path` first and that a gigabyte is 2^30 bytes, with minimumGB defaulting to 2. WineDownloader::kRequiredFreeBytes is 2'000'000'000, a decimal figure. Someone reading either one alone would see an inconsistency. Free space between 2,000,000,000 bytes and 2 GiB passes the download limit but fails the setup check. Unifying them would change a threshold that users already meet. So I keep both values and document that neither follows the other. I am not deriving one constant from the other, because that is exactly the coupling I want to rule out.

The same note belongs on both sides: here, pointing at kRequiredFreeBytes, and next to that constant, pointing back at RuntimeValidator::checkDiskSpace. That way whichever one someone edits, they meet the explanation. Behaviour does not change. If tests exist, they should pin both numbers: the 2^30 unit with the default of 2, and the exact 2'000'000'000. That stops a future unification from slipping through unnoticed.